Loading a texture from a file can hang the whole program or fail for no good reason. If the name points to a named pipe with no writer, the load waits forever. A folder or a device such as /dev/zero is handed to the image reader as if it were an image. On top of that, an image at the largest accepted size can be rejected, or run short of memory, even though it is within the limit. I want loading to refuse anything that is not a regular file, without waiting, and to load every image up to the size limit reliably.

Today D3DXCreateTextureFromFileW builds a QImageReader straight from the path string and lets Qt open the file. Qt opens the file in blocking mode and never asks what kind of file it is. A FIFO with no writer blocks inside that open, and a directory or a character device gets passed to the format handlers. After a successful read, convertToFormat to ARGB32 makes a second full image. At kMaxImageSide by kMaxImageSide that means two large buffers alive at once, and the reader's own allocation limit may be too small to decode the largest image at all.

I'll open the file myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then fstat the descriptor and accept it only if S_ISREG holds. Only then do I hand the descriptor to a QFile with AutoCloseHandle, and close it myself if anything fails. Doing fstat on the descriptor I already hold, rather than calling QFileInfo first and opening afterwards, keeps the check and the open on the same object. A path check would also still block on the FIFO's open. Once the reader works from a device it no longer sees the file name. So I pass the path's suffix as the format hint, for formats that carry no signature; content-sniffing still decides for the rest. I raise QImageReader's allocation limit to the size of the largest accepted image at four bytes a pixel, but only when the current limit is lower, so a larger limit set elsewhere is never reduced. I also switch to convertTo, which converts in place when the pixel size allows. Because it returns nothing, I check the format afterwards as well as isNull.

Elsewhere, the search helper OpensForReading uses fopen, which would also hang on a FIFO. It should open without blocking, count such a path as found, and leave the refusal to loading. The model loader's comment now promises that only regular files are opened, so that code probably needs the same treatment and is worth a look.

The tests should cover three cases. A FIFO that already holds a complete PNG, so only its file type can make the load fail, along with a folder and a symlink to /dev/zero. All must return null under an alarm, so a blocking load fails loudly instead of hanging the run. Separately, a black PNG at the full size limit, built so it deflates to almost nothing, should probably load successfully, which proves the allocation limit and the in-place conversion work.